Running `pellitrane convert` over many databases converts them one after another, so a big batch takes far longer than the machine needs. Users want several databases converted at once: one per core by default, or a count given with `-j`/`--jobs`. The run log, the problems report and the totals should stay the same as in a one-by-one run.

The convert command builds its list of NSF files and passes it to the runner's StartExtractAll, and ExtractAll then works through the databases one at a time. I want a worker count for the run. The rule for that count is worth keeping apart from the threading: `jobs` when given, otherwise the number of cores; hardware_concurrency can return 0, so I floor that at 1; and the count is never more than the number of databases, but never below 1 even with an empty list. A small ConvertWorkers function holds this rule so it can be tested without Notes, and the option itself is limited to 1 through 1024.

The test in the convert-options tests should pin down each branch. 0 jobs over 1000 databases gives the core count, and 0 over 1 gives 1. Explicit 1 and 2 over 4 stay as given, 8 over 3 clamps to 3, and 4 over 0 gives 1. Each case carries a message naming the jobs and the database count, so a failure says which one broke. Separately, MIME boundary counters have to count per thread, and the engine needs its per-database planning split out. Both are covered elsewhere.